The count and pages commands print their results through dracnprint with no destination stream. Their output should go explicitly to standard output like other command output, so that callers and scripts capturing stdout reliably receive the count and the key|score lines.

Right now count and pages call dracnprint with a null handle as the target. What a null handle means inside dracnprint isn't obvious from these call sites. It may fall back to some default stream, or the output may end up somewhere a caller redirecting stdout never sees it. Either way the destination is implicit. These two commands exist to emit data: the count n, and one keys[i]|score line per hit inside the rank window. That data belongs on stdout, so I'll pass plat::file_service().std_out() explicitly instead of relying on whatever null resolves to.

I'd rather fix the call sites than change dracnprint's null behaviour. Other callers probably depend on the current null meaning, and I should check them before touching the function. The format strings and arguments stay the same. The pages call just gets wrapped to a second line.

A test should run count and pages with stdout captured. It should assert that the number appears there, and that each key|score line appears in rank order, respecting the from/to limits.